The `srreport show` command prints only a fixed set of values from an SR document: patient, study, document flags, finding and conclusion. Everything else in the document's content tree is invisible. That includes measurements with units, coded concepts, nested containers and relationships. Someone inspecting a report from the command line cannot see what it actually holds, and a script reading the `--json` output gets no structured view of the content. `show` should also print the whole content tree, as a readable indented outline in text mode and as nested objects in JSON. The usage text should say so.

Right now the show runner builds its output from a list of labelled fields. Each field goes through `TextLine`, which splits the value with `std::getline` and indents every line after the first. JSON output ends with the completed and verified flags and then closes the object. Nothing walks the SR content tree. Whatever sits outside those few fields never reaches the user.

The document object already exposes its content items: `report->GetDcmSR()->GetContentItems()` returns a flat vector of `KMDcmContentItem` in document order. Each item carries its depth (`nDepth`), its concept as code, scheme and meaning, and its value type, relationship, value and unit. An item also has `OutlineLine(indent)` to render itself, and there is a static `Outlined(text, indent)` for multi-line text. I'll reuse these instead of writing a second formatter. That way the text outline here matches how the rest of the code renders content. It also lets `TextLine` drop its own `getline` loop. That loop only split on LF, so a finding with CR LF or bare CR line ends printed badly. I'm assuming `Outlined` handles all three line ends, as the updated comment says, and that it ends its output with a newline the way the old loop did. I still need to check both against its implementation. In text mode, a "Content:" heading is printed only when there are items, followed by each item's outline line at `nDepth + 1`. The extra level keeps the outline under its heading.

JSON is the harder part, because the items are flat and the output must nest. A recursive builder would be the obvious choice, but the tree's depth comes from the file. I'd rather not let a deeply nested document drive the stack. Instead I'll track how many objects are open and close with "]}" until `open` equals the next item's depth. Then I emit the item's object and leave its `children` array open. An `empty` flag decides whether a comma goes before the next sibling. Closing a level means a sibling already exists at the outer level, so the flag turns false there. At the end, every open object is closed. This relies on depths in the vector rising by at most one from item to item, which the flat walk should guarantee. If that ever fails, the output closes more objects than it opened and is no longer valid JSON.

Some edge cases matter. An empty item list gives `"content":null` rather than an empty array, which matches the rule that missing values are null. A missing concept (code and meaning both empty) becomes null instead of an object of empty strings. The value is null for CONTAINER items, because they have no value, and relationship and unit are null when empty. The value type is always a string. The usage text has to describe the new outline and the JSON "content" shape, since users of `--json` read it there.

Tests should cover several things. A document with no content yields `"content":null` and no "Content:" heading. A nested tree with siblings at several depths, including a return from deep to shallow, must produce valid JSON with the right parent–child structure. A CONTAINER item must get a null value, and a numeric item must keep its unit. A finding with CR LF line ends must indent correctly in text mode.